When a page is rewritten, the new file keeps only the page's owner, group and mode. Its ACL and extended attributes are silently dropped, so a rewrite can quietly loosen or change a file's permissions or labels. The check for whether the page changed meanwhile also misses some edits. A rewrite must keep everything the page had, or fail and leave the page alone.

Today `Stamp::sameFile` compares device, inode, size and mtime only. Someone can chmod or chown the page, add a hard link, or write to it and then put its mtime back, and the check before rename still treats it as unchanged. The ctime moves on all of these, so I am adding `changedNs` to the stamp, filled from `st_ctim` in `stampOf`. I am also comparing `links`, which the stamp already holds. A replacement over a page whose link count has grown would split it from its other names, so a count that differs from the one read should count as changed meanwhile. I will not build a broader content hash, because the stamp is the cheap check the code already has.

For `replace`, the temporary file must also get the ACL and extended attributes of the page. A file system without xattr support (ENOTSUP) simply has none to copy. Any other listing or copying error is a failure and must not be skipped. I will give it an AppError that names the attribute when one cannot be copied, percent-encoded because names may be bytes. The header comment has to say this. Tests should pin down three things: an xattr survives a rewrite, a chmod made between read and rename gives ChangedMeanwhile, and a copy that fails leaves the page untouched.